The spot, margin and option back-ends each carry their own copy of the same request path: gate the session, check the request, hold the order flag for inserts, take an order id, pack, send and log. The copies have drifted in small ways and every fix has to be made three times. I want spot to run its order-like requests and queries through one path shared by all three back-ends, with only spot's real differences kept locally. Callers must see no change: the same return values, error codes, id use and log texts.

Today SendOrderLike gates the session with CheckRequest on the pack's ctrl_type and returns 0 on a refusal. It then builds the PackSession and runs PackCheckSpotRequest before any id is taken, so a refused request uses no id. For InsertOrder it spins on m_orderSpin from TakeOrderId until the send ends. It stamps time_hhmmss on a FundTransfer, packs under a CodeTrace that names the id, and calls SendToServer. A failed send writes a line of its own for each operation. SendQuery gates the same way but returns -1, sets request_id, packs under a CodeTrace with id 0, and sends through Sessions().SendNoted. It writes the stem's success or error line when the table has a stem. Three wrappers, QueryETFByPage, QuerySecurityByPage and QueryOtherServerFund, then test rc > 0 themselves and write their own texts, and QueryOtherServerFund also records 6081.

The base is to own the skeleton: gate, order flag, id, pack, send. So I describe spot's differences in a small hooks object and pass it to the base's order and query paths. A set of virtual methods on the impl would be the other choice the code suggests. It fits badly, because the hooks carry state for one request: the PackRequest, the PackSession built in Check and reused in Pack, and the session id. A short-lived object per request keeps that state off the impl and lets the base take it as a template argument. The margin and option back-ends get the same shape, so the base sees one interface.

The hooks must keep each spot detail where it was. Check builds the session and runs PackCheckSpotRequest before the base takes an id. Sequenced is true only for InsertOrder, so only inserts hold the order flag. Pack sets new_id, stamps the FundTransfer time and keeps the CodeTrace with the id. NotSent keeps the three texts for a failed send. A refusal from the table still records its code and text only when the code is non-zero. I route both packers through one helper, which also hands back the msg_id and length the base needs. On the query side, Refused stays -1. Sent writes the stem line for a stem query. For a stemless query it writes the old per-operation texts only when rc > 0, which is the condition the wrappers tested. That lets all three wrappers collapse onto OXA_SPOT_QUERY. I probably need to check that the macro still lets the page and fund fields be set before the send.

QueryOtherServerFund recorded 6081 with a literal text. In the hook I would use kErrDataNotSent, so I must confirm that this constant gives the same code and text. I also need to confirm that the base's order path gates with CheckRequest on the pack's ctrl_type and sends through SendToServer with NextRequestId. Likewise the query path must still go through SendNoted and SendToGatewayServer with the caller's request_id. Otherwise the wire traffic and the session's noted requests would shift.

Edge cases I want covered. A request the table refuses must not take an id, while a failed pack or send after the id loses it, as before. A gate refusal returns 0 for an order and -1 for a query. A query that sends successfully but has no stem writes nothing. Since the order flag now lives in the base, the spot impl's own spin flag and the local guard struct can go once nothing else uses them.

Tests should take over the send through the base's send hook. They should pin the id sequence across a refused check, a failed send and inserts sent back to back. They should pin the exact log texts for each operation on success and failure, and the return codes on a gate refusal. They should also pin that QueryOtherServerFund still records its error when rc > 0, and that FundTransfer still carries a time.